The header documentation for the v3 linear-system exports no longer matches what hosts need to rely on. When memory runs out while the eigensystem permutes B, the caller sees a separate "Matrix permutation failed" text instead of the usual "Out of memory". A failed pivot is reported only in the reordered numbering, which means nothing to the host. The list of bad diagonal rows has no stated limit. A zero load case has no stated result under the residual check. Memory failures should read the same at every step, pivots should name the host's 0-based column, and the comments should say so.

Today the exp_factor_v3 comment lists "Out of memory" without saying which steps it covers. The exp_eigenSystem_v3 comment documents "Matrix permutation failed" as its own text. That text comes from solvePair, which catches std::bad_alloc around permuteSymmetric and rethrows a const char*. So a host that handles "Out of memory" would miss this one memory failure, because it arrives under a different name. I want permuteSymmetric simply to let std::bad_alloc escape and solvePair to stop translating it. Then the permutation runs into the same out-of-memory path as ordering, symbolic and numeric work. The dense and iterative eigen routes also get an up-front memory estimate (a 'requireMemory' check in the eigen routes), so a failure there probably lands on "Out of memory" too rather than somewhere deep in ARPACK. I prefer this to keeping a special message, because the host cannot act differently on it anyway.

For the factor diagnostics, a non-positive pivot is currently logged only by its column in the reordered matrix. I mean to add a second line, "Non-positive pivot in original column <j>", mapped back through the permutation into the host's 0-based numbering. The pre-factor check should list the first 100 rows with a non-positive diagonal and then only count the rest, so a badly broken model does not flood the log. The 100 is the bound I want the comment to state. For exp_solve_v3, an all-zero right-hand side is an ordinary load case with no load. It should be solved exactly by x = 0 and pass the check with error 0, rather than depending on a relative residual whose denominator is probably zero.

The comments need to match this behaviour. Tests should cover several things. A forced allocation failure during the eigensystem permutation should yield "Out of memory". A matrix with a known bad pivot should log both column lines, with the original index correct under a non-identity ordering. A matrix with more than 100 bad diagonals should list 100 and count the rest. A zero RHS column with check 16 on should return 0 and an X of zeros.